Each block cache in a reader budgets its bytes on its own, so an index with many segments, each with a term dictionary and a store, can hold far more decompressed data in total than intended. I want these caches to be able to draw on one shared byte budget, passed in when a store, SSTable or segment is opened. The total must never go over that budget. A cache must never take room from another. The budget must get its bytes back when a cache goes away. Separately, reinserting a key into a full cache wrongly evicts another entry first.

Today the LRU cache runs its full-cache check before it looks for the key. A reinsert of a held key into a full cache therefore evicts the front entry and then replaces the key. The existing order test states this: with capacity 2, inserting A, B, B leaves only B. The random-operation model copies that quirk by evicting while the model is at capacity and then erasing the key. That is wrong. Replacing a held entry should cost nothing in count. The key should be updated in place and moved to most recently used, so A, B, B leaves A, B, and A, B, A leaves B, A. The model in the random test has to change too: erase the held key and evict only when the key is new.

Bytes are the harder part. A replacement can change the entry's size. A smaller or equal entry always fits. A larger one needs room for the difference. If the budget lacks it, I evict least recently used entries other than the key being replaced. With A, B, C at 30 bytes each, reinserting A at 50 evicts B and leaves C, A. If the new entry alone is larger than the whole budget, I leave the cache unchanged and keep the old entry rather than evicting everything. The cache's bytes() must always equal the sum of bytes_of over its entries.

For sharing, I pass one budget object by shared_ptr into each cache. A null pointer means the cache gets a budget of its own. That way StoreReader::open, SSTable::open and SegmentReader::open can take it as a trailing default and existing callers keep working. SegmentReader::open now puts cache_budget before vector_files, so any caller passing vector_files positionally needs a look. The rule for one cache under a shared budget is conservative. It evicts only its own entries, and only when its own bytes plus the budget's free bytes could hold the new entry. Otherwise it keeps what it has and does not keep the new entry. It never reaches into another cache, because that would need cross-cache locking and would let one hot reader wipe another. When a cache is destroyed it must release its bytes. Several caches on different threads will reserve from the budget at once, so the budget's accounting probably has to be atomic or locked, and a reservation must be all-or-nothing so the total never passes the limit even briefly.

Testing is awkward today because get() reorders the list. The existing tests look up entries in a copy of the cache. I want a const peek that returns the entry without touching order. The tests can then sum bytes and check tags in place, with a helper that confirms peeking leaves order() unchanged. I also want a budget() accessor whose used() a test can compare with bytes().

The tests should pin down several things. Reinsert order covers same size, full by count, full by bytes, smaller, larger with room, larger needing eviction of another key, the key itself being least recently used, larger than the whole budget, and a failure entry replaced by a block. Every untouched entry must keep its original tag. For the shared budget I want a case for each rule. A second cache uses what the first left free. A cache with nothing of its own and no room keeps nothing. A cache evicts its own least recently used entries first. A cache whose own entries cannot make room keeps them. Dropping a cache frees its bytes. A reinsert grows only into the cache's own bytes or the free bytes. After every step, the budget's used() must equal the bytes actually held.

Last, I want a threaded test. Four BlockCaches share one budget and each thread inserts random sizes into its own cache. The budget must never be seen above its limit. It must equal the sum of the caches' bytes after the join, and it must be zero once all caches are destroyed.